Opening a file fails with "too many open files" when the process is at its descriptor limit and the file's path is longer than the system accepts in one call. Short paths already cope at the limit: older descriptors are parked so the open goes through. Long paths do not, because the folders on the way to the file each need a descriptor, and that step gives up. Opening a long path should succeed at the limit just as a short one does, so that deep trees behave like shallow ones.

For a path too long for one call, OpenWay walks it folder by folder. It opens each piece with OpenAt2 using O_PATH | O_DIRECTORY relative to the previous folder's descriptor, closes the previous one, and returns the last folder as Dir with the short remainder as Rest. When OpenAt2 fails, OpenWay saves errno and returns false. The Table's open path calls OpenWay first and returns -1 when it fails. Later in that path, probably, an EMFILE or ENFILE from the final open is handled by calling Park(keep) to close an older descriptor and trying again. The intermediate folder opens never get that chance, so a long path at the limit fails before it reaches the part that can recover.

I don't want OpenWay to know about the Table. So I'll give it an optional callback, a std::function<bool()> MakeRoom that defaults to empty. When an intermediate open fails with EMFILE or ENFILE and a callback was given, OpenWay calls it and retries. It keeps doing that as long as the open still fails for those reasons and the callback reports it freed something. The loop ends when Park has nothing left to give, and then the original errno reaches the caller as before. The Table passes a lambda that captures this and keep and calls Park(keep), so the handle being opened is not the one parked. Other callers keep the old behaviour through the default argument. The retry happens while Dir is still held, so a parked descriptor can never be Dir itself. I still need to check that the Table never tracks Dir.

The existing test lowers RLIMIT_NOFILE to 64 and opens 200 files. It should also run with files in a folder past twice PATH_MAX, so that every open has to cross several pieces, and check that all 200 open and read back their own contents.